Every form currently has its own private routine for running a command and reporting a failure. The message text and the handling differ from form to form, and the vouchers window only shows database errors. Any error a handler raises should reach the user in one consistent way, using each form's own translated prefix and icon.

In the vouchers form, run is a private member declared to take a std::function. Its comment says a database error is shown. Other forms each declare an equivalent run. frmMain has its own errorDetails helper that unpacks DaoError, UpgradeError, fso::Error and std::exception into a number and text; runCommand then builds "Odottamaton virhe: " plus "number / " when there is a number, followed by the text. That logic belongs in one shared place, so every form formats failures the same way.

I'll make run a const core::CommandRunner member, constructed with a lambda returning the translated prefix for "frmTositteet" and ui::Icon::Information. Call sites keep the run(...) syntax unchanged. The prefix is a lambda rather than a fixed string so it is translated when the error is shown, not when the form is built. The old run definition in the .cpp probably has to go. The new headers, commanderrors.h and translator.h, are needed here. A test should pin that a non-database exception now reaches the message box with the prefix, and that the number appears only when the error carries one.